The project names the same two steps several ways. Reading the knobs once per block is `prepare` on `ColorFx` and on the delay and reverb machines, but `set_controls` on `PlateVerb`. Running the audio is `process` on `ColorFx` and `ColorBank`, `render` on the machines, and `tick` on the plate. Nobody reading a call site can tell whether two differently named calls do the same job. I want one name for "take the knob settings for this block" and one each for per-sample and per-block processing, used everywhere, including the tests and benchmarks. The behaviour should not change.

Right now `ColorFx` has `prepare(type, open, color, param)`. It runs once per 128-frame block, picks or resets the effect type, sets filters and the delay target, and returns whether a tail is still sounding. Its per-sample call is `process(channel, x)`. The plate inside it is driven through `set_controls(...)` and `tick(...)`. `ColorBank` forwards to `ColorFx::process` from its own `process(point, channel, i, x)`. The machine interfaces have `prepare(const MachineParams&)` and a block-wise `render(...)`. So one concept, "apply the knobs for this block", has two names, and "produce output" has three.

I will standardise on three verbs. `apply_knobs` means taking the control settings for the coming block. `tick` means one sample in, one sample out, which is what `ColorFx`, `ColorBank` and `PlateVerb` do per call. `process` means a whole buffer of `n` frames, which is what the machines' old `render` did. That split keeps the verb tied to the granularity of the call rather than to the class.

An alternative would be to keep `prepare`/`process` and rename only the plate's `set_controls`, since `ColorFx` is the larger user. But "prepare" in audio code usually suggests one-time setup, like a sample rate or allocation. That is misleading for something the colour section calls every block and that returns a ringing flag. `process` on a per-sample function also clashes with the machines' block renderer. Renaming the per-sample calls to `tick` matches the plate, which already uses it. I also want pure renames with no shims or deprecated aliases. Keeping old names alongside would defeat the point, and every caller is inside the project.

The behaviour must stay the same. The new `apply_knobs` has the same signature and the same boolean return, `tail_ > 0.0`, so the echo and plate tail loops in the tests keep their meaning. These include the claim that 100 closed blocks sound and the 101st reports silence. `ColorBank::begin_block` uses that return to decide `active_` and to retire fading effects, so its calls swap one for one. The call that keeps a fading effect's last open settings must keep passing `fx.is_open()`, `fx.color()` and `fx.param()` unchanged. The `noexcept` qualifiers carry over, and the no-allocation test still wraps the same loop.

Beyond `ColorFx` itself, I need to update several places. `plate_setup` calls into each plate. `ColorBank::begin_block` calls `apply_knobs`, and its per-sample function becomes `tick`. The `DelayMachine` and `ReverbMachine` virtuals and every override, including the fakes in the pedal test, need the new names. The benchmarks for the plate, the colour effect and the bank change too. Comments that say "prepare" or "render" in prose need rewording, such as the `run` helper's description, the echo test notes and the `Probe::prepared` comment. I will leave the `Probe` counters `prepares` and `renders` as they are. They are only test bookkeeping, and renaming them adds churn with no clarity gain. I still need to grep for any other implementer of the machine interfaces, because a missed override would fail to compile against `override`.

The existing tests already pin the behaviour, so I will rename them rather than add new checks. `run` must call `apply_knobs` once per block, then the left samples, then the right. The resonant and swept cases still read `res_q`, `res_mix` and `svf(k)` after `apply_knobs`. The noise test still expects the same LFSR states after each `tick`, which shows that one value is drawn per call and that `reset` restarts the sequence. The allocation test gets a name that matches the new verbs. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.